The EMF writer builds every record by appending one field at a time to its body buffer. Each write grows the buffer separately. The size a record declares in its header is never tied to the bytes that actually follow it. Picture records then grow the buffer again for the pixel rows. I want each record's full declared size reserved once, with its fields written into that space. The bytes each record produces must not change. Files exported today must stay byte-for-byte identical, and the record-building code should be harder to get out of step with the sizes it declares.

Today `TEmfWriter::Begin` only appends the type and size to `FBody` and counts the record. Every record method then calls `writeU32le`, `writeI32le`, `writeF32le` and similar functions on `FBody`, one field at a time. `TLogFont::Write` and the static `Bounds` helper do the same into whatever `QByteArray` they are given. So a polyline, a text record or a bitmap is assembled through dozens of small appends. Nothing checks that the total matches the `size` argument handed to `Begin`. `StretchDIBits` is the clearest case: after its headers it resizes `FBody` a second time and fills the pixel rows through a raw pointer.

I will make `Begin` resize `FBody` by the full record size up front. It writes the type and size through a little-endian cursor, `LeWriter`, over `FBody.data() + start`, and returns that cursor. Each record method then writes its fields through the returned writer with `u32`, `i32`, `u16`, `i16`, `f32`, `u8` and `zeros`. `Bounds` and `TLogFont::Write` take an `LeWriter&` instead of a `QByteArray&`, and the declarations in the header change with them. I considered a second set of append helpers, but it would keep the per-field growth and the loose link between declared and written sizes. With one allocation per record, the declared size is the space the record gets.

In `StretchDIBits`, the pixel rows now go straight after the `BITMAPINFOHEADER` at `w.Position()`. The separate resize goes away because `Begin` already reserved `offBits + bitsSize`. The local `const int w` holding the image width would collide with the writer's name, so it becomes `width`, and the row loop and `memset` use it.

The main edge case is untouched space. After a resize the new bytes are probably not initialised, so every byte of the declared size has to be written explicitly. `ExtTextOutW` already pads the string with `zeros(stringBytes - 2 * n)`, and `StretchDIBits` clears each row's tail with `memset`. `SaveDC`, at 8 bytes, has nothing past the type and size. Every other fixed-size record has to write exactly its declared count. I should check each one by adding up its field sizes, for example 28 for `CreatePen` and 36 for `ModifyWorldTransform`. A writer that overruns would now write past the record instead of growing the buffer. A debug-only bound check in `LeWriter` may be worth adding, but I need to look at what that class offers.

`Finish` needs attention in two places. Its `EMR_EOF` goes through `Begin` like any other record. The header, however, is written into a local `out` array and not into `FBody`. Since `Bounds` now wants an `LeWriter`, I will compute the bounds there, substituting `TEmfBounds::Of(0, 0, -1, -1)` when they are empty, and write the four values with `writeI32le` directly. The rest of the header code stays as it is. `Raw` copies an existing record and should be left alone.

A test should export a picture exercising every record kind: polyline, shapes, pen, brush and font creation, text with an odd character count, a bitmap whose width is not a multiple of four, clipping, transform and EOF. It should compare the output byte-for-byte with output from the current implementation. It should also walk the records and assert that each record's size field equals the distance to the next record and that the walk ends exactly at the file's end. Checking that the EOF's last field repeats 20 confirms the backward-walk value.